The callback for playback stopping by itself says nothing about why it stopped. A disc that played to its end and a disc that could not be read, or did not answer in time when asked to play, look the same to the handler. Callers need to tell a normal end from a failure so they can react to each in the right way.

Today the engine interface offers setPlaybackEndedHandler taking a std::function<void()>. Its comment lumps two causes into one call: the program coming to its end, and the disc failing to read on. With play about to wait for a slow disc off the window thread and fail once a deadline passes, failure becomes a common way to stop by itself. A caller that only hears "ended" cannot tell whether to show an error or treat the disc as done. I also considered a separate failure handler, but one callback with a reason keeps the single "stopped by itself, state is 0" contract and its ordering intact. So I declare a small two-value enum, Finished and Failed, and pass it to the handler. The default no-op implementation stays, taking the new signature.

Everything that sets or fires the handler has to change with it. The fake engine's endPlaybackByItself takes the reason and defaults to Finished. The real control must pass Failed when the disc wait runs out or start fails. Tests should pin down that a disc ending on its own reports Finished, and that a stalled disc reports exactly one Failed after its deadline and leaves state at 0.